A web front end needs two things that today only work when reading from disk. It has to check a device header that arrives on its own, from a page's address, against the unit, with the same messages a scenario's `device:` gives. It also has to report an oversized scenario text in the same words the file loader uses.

At the moment a device header is only read inside ReadScenario, so it always arrives as part of a whole scenario document. The too-large message is put together inline in LoadScenarioFile from file.reason plus ", more than a scenario may be". A web page has no file path. It gets header values from its address and scenario text from memory, so it has no way to produce either of these results. I'll pull the message out into ScenarioTooLarge, built from SizeText(kMaxScenarioFileSize), and have LoadScenarioFile call it. I'll also add ReadDeviceHeader. It reports an unreadable document the same way ReadScenario does. It runs ReadDeviceSetup on the root, starting from an empty DocumentPlace, and then runs CheckCasesOnTheDevice with no cases, so any refusal comes from the unit itself.

Copying the header parsing into the front end would make the wording drift, so I'm reusing the real path. Values from an address carry no line or column. The messages should then name the source alone, "the address: …", and not a position. A test should build a JSON tree with ReadJsonDocument. It should cover a good parameter and room, a parameter the device refuses with result 3, a parameter out of range, and an empty room, and match each message by its prefix.